Every benchmark sets up its own scratch start folder by hand: a temp path, wipe it, create it, point the app options at it, and delete it afterwards. Some files even carry identical private helpers. The same few lines copied across several files can drift apart. I want all benchmarks to get and clean up their private folder the same way, with only the folder name differing.

Right now ComparedLoans builds `folder_` from the system temp directory plus "rebanto-bench-comparison". Its constructor removes and recreates that folder and hands `AppOptions{folder_}` to App. Its destructor resets the app and then removes the folder. TwoLoans does exactly the same with its own name. The schedule, composite and what-if benchmarks each define a near-identical struct that does the work in its constructor and destructor and exposes `options`. I will move that struct into one shared header as BenchFolder, taking the folder name as its constructor argument, and replace each copy with an instance.

In the class fixtures, member order matters. `folder_` has to be declared before `platform_` and `app_` so the folder exists before the App is built. Members are destroyed in reverse order, so the folder goes after the app. I still reset `app_` explicitly in the destructor so the app finishes with the folder before the folder is removed.

The `<filesystem>` include drops out where nothing else needs it. The what-if file keeps its include for now. Passing `folder_.options` instead of `AppOptions{folder_}` should set the same start folder. That needs a look against the AppOptions constructor.

Benchmarks in one file share a folder name, as they do today, and they run one after another. A quick check: run the suite and confirm no rebanto-bench-* folders are left in the temp directory afterwards.